The zone catalog only gives a flat list of names, so callers cannot tell which names are links (aliases) or which zone each one points to. When an index file is present, users want the link lines in index order, each paired with its target zone. That lets aliases be shown or resolved to their canonical zone.

Today names_in_index collects both "Z" and "L" names from the zic text into one list of string_views. The catalog sorts that list and answers contains() from it, so the link/target relationship is dropped. When there is no index file, the date library's listing is the only source, and it does not say which names are links. I keep that case honest by returning an empty set rather than guessing. I add a small ZoneLink pair of string_views (target, name) pointing into the index text. There is a free links_in_index parser next to names_in_index, and a ZoneCatalog::links() that calls read() and returns nothing unless has_index_ is set.

I parse with the same line_starts/line_at/field helpers so that "L " lines are read the way names_in_index reads them. A line missing either field is skipped rather than producing a half-empty link. The views borrow from index_, so they live as long as the catalog does, and callers need to know that. Tests should pin file order, the skipping of malformed L lines, the empty result without an index, and that Z lines never appear as links.